Typed text only works for plain ASCII today. Accented letters, the euro sign and other non-ASCII characters either arrive as stray bytes or not at all. Long pasted or injected text could also be cut in the middle of a multi-byte character. Key presses carry no modifier state, so shortcuts like Shift+Left or Ctrl+Shift+Z cannot be told apart from the bare key. The clipboard should also keep working in a headless run with no window system. The goal is real Unicode text entry, shortcuts that can be recognised, and a working clipboard wherever the program runs.

Right now the SDL_TEXTINPUT branch of PlatformTranslateEvent reads the event's text with strnlen. It then hands each byte on as a KeyPress, which is what the existing LongTextIsQueuedInPiecesAndEveryCharacterArrives test expects: one press per unsigned char. That is fine for ASCII, but a two-byte é becomes two meaningless presses. The KEYDOWN path calls Add with only kind, a, b and c, so the state of Shift, Ctrl and Alt is dropped even though SDL supplies it in keysym.mod. The text layout side is moving to code points and a replacement glyph, so the input side has to deliver code points too.

For text input I will decode the UTF-8 into code points, probably with a helper from util/String, and emit one KeyPress per code point. Tab and DEL arrive through text too, but they are controls, so I drop them with an IsControl check covering C0, DEL and C1. Keys like Tab already come through the key path. An invalid byte such as 0xFF names no character and is skipped; it does not become a replacement press. For modifiers, Add gains a trailing modifiers argument. ModifiersOf maps KMOD_SHIFT, KMOD_CTRL and KMOD_ALT onto PlatformModShift, PlatformModCtrl and PlatformModAlt, and PlatformEvent grows a modifiers field. Collapsing left and right variants is enough for shortcuts.

PlatformPushText splits long strings across several SDL text events, because each event's buffer is fixed. Splitting on a byte count can end a chunk in the middle of a three-byte euro, so the cut has to fall back to the last character boundary. The test sends an "a" followed by twenty euros and expects twenty-one clean presses. The test helper PlatformPushKey also needs to accept Ctrl and Shift flags so tests can inject modifiers.

The tests should pin down several things. Mixed text decodes to é, Ü, €, x and U+1F3B5, with the tab, DEL and stray byte vanishing. Long text is never split inside a character. KeyPress modifiers read Shift, Shift|Ctrl and 0 in order. The clipboard case only applies when video is not initialised. There, PlatformSetClipboardText should return false, because the desktop did not take the text, while PlatformGetClipboardText still returns the text from the program's own store. Setting an empty string should clear it. When video is up that test is skipped, since the real desktop clipboard answers instead.